The report preview always opens the same way, whatever document asks for it. Some documents, such as the quote and the vehicle card, should open it at natural size and maximised. Others, like this card, must keep the preview's usual whole-page, non-maximised view.

Today this card's preview test only checks that the preview appears, prints the same card and closes. It says nothing about zoom or window state, because nobody can choose them yet. I'm about to let each caller state how the preview opens: its zoom and whether it is maximised. Full screen should then come back to that state. I prefer a per-call setting to changing the preview's global default, because a global change would also move documents that are fine as they are.

The risk is that callers who pass nothing quietly pick up the new 100 % or maximised behaviour. So for this card I pin the default in its test: the "cmbZoom" combo reads "Pagina intera" and the dialog is not maximised. Printing and closing from the preview should go on working as before. The quote and vehicle-card tests, plus the report-output tests, cover the non-default cases and the full-screen round trip.